The report-figures header still uses the old naming style. Its types carry a T prefix (TReportFigures, TShownAmount), some members are capitalised (EntityName, EntityProvince, MaxDebtPercentText, LoanAccepted), and everything sits in the global namespace. The header should move into the reports namespace and use the project's current naming, so that the quick and full report code and their tests read consistently.

The header defines two structs in the global namespace. TShownAmount pairs a displayed text with the Amount it holds. TReportFigures collects the entity details, the loan-calculator state and the many report fields. I plan to wrap both in a reports namespace and drop the T prefix. I will also lower-case the leading letter of the four descriptive members: entityName, entityProvince, maxDebtPercentText and loanAccepted. Amount probably now lives in an amount namespace, so I bring it in with a using-declaration inside reports rather than qualifying every field. The upper-case field names such as Capital, APPTOTAL and AHORROBRUTO mirror the on-screen fields the values come from, so I leave them as they are to keep that mapping easy to see.

Every user has to follow the rename. The quick report's function becomes quickReportLines inside the same namespace. The tests switch to reports types and take their sample figures from a shared source in place of the local builders. The full-report side should also be checked for leftover old names. The tests should still pin down the same report lines and tag values as before, so that the rename changes no output.